Several save tests each spell out, word for word, the same steps for finding the sample raffle ticket's record in the layouts file. The same goes for starting another copy of the program that holds the data folder alone, which two test files each define in their own way. This copying makes the tests longer and lets them drift apart. I want each of these written once and shared, with no change to what any test checks.

In this test file, two tests that run a forked peer each go to the top of `tables::LAYOUTS`, locate the record whose `LODE()` trims to "Sample raffle ticket", and then check `!f.EOF_()` before going on. One goes on to `FIELDPUT("XTRA", "R")` and `COMMIT`. The other goes on to `RLOCK`, `DELETE` and `COMMIT`. I will fold the three positioning lines into a small helper in the file's unnamed-namespace area, next to `layoutNow`. It moves the file and returns whether a record was found. The helper takes the table by reference, so the rest of each chain still acts on the record it finds, and the short-circuit order stays the same: nothing is written or deleted if the sample is missing.

I could have put the helper in the shared test header with the folder-holding code. Only this file uses it, though, so a local function is enough.

Meanwhile, the two other test files each had their own folder-holding peer: the free function `holdFolderElsewhere` and the class `FolderHeldElsewhere`. The class read its pipe lazily in `holds()`. I am moving both into the shared header. The class now calls the function and keeps the result in a flag. This changes two things: the answer is received in the constructor, not on the first `holds()`, and the constructor now also records an `EXPECT_TRUE` failure if the other copy could not take the folder; `holds()` becomes const and can be called more than once. Any caller that relied on the lazy read still needs a check. The existing tests are the check here, so they should pass unchanged, since the behaviour is meant to stay the same.